The programs that answer requests must not need the C++ run-time, but today printing an answer with invalid UTF-8 builds a repaired std::string first. Answers should still come out with each bad byte replaced by U+FFFD, written straight to the output. The tools should keep getting the repaired text as a string.

Right now utf8::repaired walks the text with character_size, appends each valid character to a std::string, and adds U+FFFD for each byte that begins no valid character. print_answer checks utf8::valid first. It fwrites valid text directly and otherwise calls fputs on repaired(text).c_str(). That second path allocates a std::string, which ties the programs to the C++ run-time. I want one repair loop that hands out pieces through a caller-supplied write(data, size) callback, and I want it as a template in the header so it brings in no library code. The loop passes along each run of valid bytes between bad bytes, then the three replacement bytes. print_repaired wraps it around fwrite. repaired stays for the tools as an inline wrapper that appends into a string.

Valid text now goes out in a single write, so print_answer can drop its separate valid check. A few edge cases are fine: empty text, a bad byte at the very end, and back-to-back bad bytes all lead to zero-length writes. I also switch puts and printf to fputs and fprintf on stdout. That is probably not needed for correctness, but the header output stays the same. Tests should show that repaired gives the same results as before. Each bad byte should become exactly one U+FFFD, valid multibyte characters should pass through unchanged, and print_repaired should write the same bytes.